Once another copy of the program has turned the adapter's display off with "TurnOff", saving is blocked. If the user then puts that display back on the desktop in the display settings at some other mode, nothing records what the user chose. The display simulator also has no way to act out that user step, so this cannot be tested. The simulator needs to support it, and the mode the user gives the display afterwards should be saved as the user's own.

The simulator can already act out the user taking a display off the desktop. It stores the display detached, then applies everything with a bare `ChangeMode(nullptr, nullptr, 0)`. There is no matching step for putting one back. I'll add it the way the display settings do it. It fails with `kDispChangeFailed` if the device is unknown, not present, already attached, or mirroring. Otherwise it places the display at the right end of the row: the largest `live.x + live.width` among present, attached, non-mirroring devices, or 0 if there are none, with y at 0. If the device has an `attachValuePath`, it first sets `Attach.ToDesktop` to 1 in the registry, because a program has to do that too. It then stores position, width, height and bits per pel with `kCdsUpdateRegistry | kCdsNoReset`, returns early on failure, and finally applies all. Doing it as a stored change plus an apply, rather than one direct change, mirrors the take-off step and runs the same paths.

The program side has to change too. `OnDisplayChange` clears `m_bHeldOff` in two places when the display shows again. I'll move that into a helper that also clears `m_bSaveBlocked`, but only when no own change step is under way and no turn-on is pending. That way a display the user brings back is the user's again. The test turns the display off from a second copy, puts it back at 1024x768x32, and expects the saved Width, Height and a DispState of 2.